Closing the main window while "Lancer !" or the queue is running ends the program at once. The run is cut off without its clean-up, the workers can keep using the program's state after it has gone, and nothing asks the user first. Closing during a run should ask whether to stop and quit. No should keep the run going. Yes should stop the runs the way "Annuler" does and quit only once they have finished. Separately, choosing another track or changing the options should update the verdict shown for the file that is waiting to be processed.

Right now `run()` leaves its loop on the first `Event::close`, whatever is going on. `runWorker_` and `queueRunWorker_` may still be inside a run that reads `state_`, `queue_` and `context_`. `Shell` has no destructor of its own and can be copied, so nothing waits for the workers. `cancel()` already knows how to stop both runs through `runStop_` and `queueStop_`, but that logic is tied to the fallback `cancelSource()`.

I'll split the stopping part into `stopRuns()`. It requests whichever stops apply and returns whether any run was going, so `cancel()` becomes "stop runs, else forget the source". A close request then goes through `mayQuit()`. With neither run going, or when we are already quitting, it returns true and the loop breaks. Otherwise it asks with `askYesNo(informationTitle, stopRunAndQuitQuestion)`. On no, nothing happens. On yes, it sets `quitting_`, calls `stopRuns()` and returns false.

The loop itself must not block waiting for the runs. They call into the UI while they wind down, so the windows have to stay served. Instead a dedicated `quitWorker_` waits for both run workers to go idle and then posts a close event to `mainWindow` through the new `Ui::post`. That wakes `waitEvent()`, and `mayQuit()` sees `quitting_` and lets the loop end. While `quitting_` is set, menu and control events are dropped so nothing new starts. A further close from the user ends at once, which leaves an escape if a run hangs. `quitWorker_` joins the array returned by `workers()`, which grows to six, so that probably `waitIdle()` and `busy()` cover it. As a last guard, a destructor calls `waitIdle` with a five-second deadline, and copying is deleted because the workers capture `this`.

This needs `post` and `askYesNo` on `Ui`. The Win32 front end pushes the event and wakes `GetMessageW`. Its `askYesNo` answers yes when the session is already ending, since nobody is left to answer. The test fake returns no and ignores posts. I also give `Shell` a `MadeFiles` built from `workFolder` plus `madeFilesRecord` and pass it into `context_`. I expect the runs' clean-up to use it, but that wiring still needs a look.

For the verdict, `onControl` sends `videoCombo`, `audioCombo`, `subtitleCombo` and `noSrtCheck` to `retellVerdict()`, and `storeOptions()` calls it after closing the options window. It does nothing while the analysis, run, queue-add or queue-run worker is running, so it never overwrites a worker's own texts. It also does nothing when `fileNameField` is empty or the source has no tracks. Otherwise it calls `captureChoice(context_, true)` and then `showVerdict`. The update worker is deliberately left out of that check.

Tests should pin down several cases. A close with nothing running ends the loop at once. A close during a run, answered no, keeps the run going. Answered yes, the stop is requested and the loop ends only after the run's clean-up, woken by the posted close. A second close while stopping ends at once, and clicks while stopping are ignored. On the UI side, the contract tests check that an answer given in advance comes back from `askYesNo`, and that a `post` from another thread wakes a blocked `waitEvent()` with a close for `mainWindow`. A shell test should also show that changing a combo with a loaded source tells the verdict again, while the same change during a run does not.